The test of the program's font lays out "骨" and checks that a face coming in several forms (a "CJK" or "Source Han" family) resolves to its Simplified Chinese form. It does this on every machine, including ones with no such face, such as Wine without Chinese fonts, where the check can prove nothing and passes silently. The check should apply only where such a face is installed, so the test says plainly when it has something to check.

Right now the test always builds a QTextLayout for "骨" with programFont(desktop) and takes the family of the first glyph run's raw font. It asserts " SC" only if that family name contains "CJK" or "Source Han". Without such a face the layout work is wasted and the assertion is skipped without a word. The guard is also keyed to whatever face fallback happens to pick, not to what the machine has. I want to ask QFontDatabase::families() whether any installed family comes in several forms, and only then lay out the character and check the result. Keying it to the installed fonts matches what the comment should say: the SC form wins wherever such a face is installed.

To keep the guard and the assertion in step, I will put the "CJK"/"Source Han" test in one lambda and use it both with std::any_of over the installed families and in the assertion. The assertion becomes "the face does not come in several forms, or it ends with ' SC'". That still lets fallback pick some other single-form face, and it still prints the face name on failure. This needs the QFontDatabase and algorithm includes. The later Song-font part of the test, with its QSKIP, stays as it is.